When saving a file fails, the tool only reports a generic "Fehler bei "Datei speichern!"" with the path, and the save result only says "failed". The user cannot tell whether the folder is missing, the name is an existing folder, permission is denied or the disk is full, so they do not know what to fix. A failed save should name its cause, both in the log entry and in the failure message, on POSIX and Windows alike. As today, the old file must stay intact and no temporary file may remain.

Today LineList::saveToFile calls writeFileAtomically and collapses its bool into FileWriteStatus::Ok or Failed. The system error is already known inside writeFileAtomically. Its failed lambda gets the errno or DWORD and turns it into a text reason through strerror or system_category. But that text goes only to an optional string, and the caller in CommandRunner passes none. I could parse that reason string, but it is a localized message and not something to branch on. It is better to classify the error code where it is caught. So I give writeFileAtomically an optional FileWriteStatus out-parameter and map codes with a statusOf helper on each platform. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become NoPermission. EISDIR becomes IsFolder. ENOENT and ENOTDIR become NoFolder. Anything else stays Failed. On Windows the matching codes apply. Renaming over a directory there only yields access denied, so I check the target's attributes up front and report ERROR_DIRECTORY.

The status enums move out of LineList's header into their own header so the writer can use them. saveToFile then just returns the status the writer set. CommandRunner builds one failure string that includes the cause and uses it for both the log entry and fail(). That needs a small helper turning a status into a short phrase.

The test should pin down each category. A path inside a missing directory gives NoFolder. An existing directory named like the target gives IsFolder. A read-only file gives NoPermission, but only when not running as root, since root ignores mode bits. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, probably surfaces as EFBIG and should read DiskFull. The leftover check has to include hidden entries too, because the temporary file probably has a dot-prefixed name and would otherwise slip past.